The UI tests are flaky on busy machines. Several tests spin the event loop for a fixed short time, or in their own hand-rolled timed loops, and then assert on timer ticks or on search completion. When timers lag behind the wall clock, these checks fail. The tests should wait for the condition itself, up to a generous limit, so they pass reliably.

In this test class, RunSearch starts its own QElapsedTimer and calls tk::ProcessEventsFor(5) while PathFind::FindingSolution holds and less than timeoutMs has passed. It then returns whether the search finished. The same loop is copied into the solver tests and the file tests. Other tests do worse: they call tk::ProcessEventsFor(20) or (60) once and then expect a timer to have ticked. On a loaded machine the timer can fire late, so that fixed wait is not enough.

I'd put one shared helper in uitest, next to ResetRun and ReadPrefs. It takes a predicate and a millisecond limit with a 10-second default. It checks the predicate before each slice of event processing, so a condition that already holds returns true at once without spinning. It returns false only when the time runs out. RunSearch then becomes a single call with the lambda !PathFind::FindingSolution and keeps its own timeout of 60000 ms. This file no longer uses QElapsedTimer directly, so that include goes. The toolkit test needs the UiTestSupport header. Tests should assert the helper's return value, so a timeout shows up as a failure rather than a silent pass.